When gathering values for CSV output, the loop over output items (up to `nps` of them) runs with no progress reporting. On large files the user sees nothing happen during this step. Per-item progress should be reported as the loop runs, and completion once it finishes.

In `gather`, `nps` is clamped to the number of items in `r.items`. The loop then walks k from 1 to `nps`, fetches each `output_item` with `com.item(k, n)`, and scans for it. The scan goes through the index `ix` when there is one and otherwise through `find_set_scan` over the file bytes. That scan can be slow, and nothing tells the caller how far along it is. `com` already carries a `prog` member. I plan to report through it with an `items(done, total)` call, which probably already exists on the progress object or needs adding there.

At the top of each iteration I report `k - 1` of `nps`, so the count shows items already finished rather than the one in progress. After the loop I report `nps` of `nps`, so the bar reaches full even when `nps` is 0. That final report has to come before the early `return 0` on an empty `g.nameh`, or that path would end with the bar short of full. A test should check that the reported sequence runs 0 through `nps` and ends at `nps`/`nps`.